Across the effect-filter sources, declarations, constructor initializer lists and short one-line functions are wrapped at a narrower width than the project's formatter now uses. The code should be reformatted to the wider column limit, so that the formatter leaves it unchanged and later diffs stay free of whitespace churn.

The TRandomFilter constructor puts its base-class call, TDrawFilter(effectClass, variant, params), on a line by itself, then puts m_columns on its own line. Under the wider limit the formatter wants m_columns on the base-class line. Nothing about behaviour changes. The clamping of MosaicDX and MosaicDY to kMaxCellsPerSide stays as is. So does the m_scale choice between the clamped MosaicSC and kFallbackScale, and the seed cast. This is a layout-only pass, so I keep the expressions exactly as they are and only move line breaks.

The same reflow touches other constructors: TOverturnEffect, TBroomEffect, TCommonFilter and TRealSlideFilter. It also touches the CreateEffect and CreateCustomEffect declarations and the tiny PlacePivot and ComputeGeometry bodies, which collapse onto one line. The AttachEffectBuffers continuation needs its alignment fixed. No test needs to change. The point to check is that the build and existing effect tests still pass, and that running the formatter again produces no further edits.